Once the log cache holds its maximum of 100 records but caching is still on, every log call still takes the cache's lock only to throw the record away. The logger also reads the clock for records nobody keeps. Later records should skip both.

Right now the unlocked early exit in QvLogCache::log checks only isCaching(). When _entries reaches kCapacity while caching is still on, each later call takes _mutex, fails the capacity check inside the lock and returns. QvLogger::emitRecord also calls timeStampText() for every record, even when neither the cache nor a forwarder will use it. I could clear _caching when the cache fills, but that flag means "records are held until replay stops caching", and the held records must survive until then. So I am adding a separate atomic, exposed as takesRecords(). It is cleared under the lock when the size hits kCapacity, and cleared in replay together with _caching.

A thread that reads the flag just before it is cleared still takes the lock and is turned away by the existing inner check, so the cache cannot overfill. In emitRecord the cache is still fed before the forwarder. The timestamp is now read only if the cache still takes records, or lazily just before a forwarder call on either path. Tests should show that the cache stays at kCapacity, takesRecords() goes false once the cache is full or after replay with stopCaching, replay still returns every held record, and forwarders still get a timestamp when the cache is closed.